When the native module cannot be loaded, or a native operation is missing from it, the fatal error dialog says only "Could not load module …" or "Null Function Pointer". The user cannot tell which paths were searched, why the loader failed, or which export is absent. The dialog should put that detail on its own line below the message.

The Error class already has a constructor that takes a message and a detail, plus a detail() accessor. Nothing reads the detail, though. The fatal-error paths in the startup entry points catch std::exception and pass only what() to showFatalError. So whatever the module loader learns, such as the paths it tried and the system's reason for each, or the name of the missing export, never reaches the user. I want to keep what() as the short text. Tests and existing callers compare against "Null Function Pointer", so I don't want to fold the detail into it.

Instead I'll add one inline helper, errorText, next to Error. It takes any std::exception and returns what(). If the exception is our Error and its detail is non-empty, it appends a newline and the detail. Both catch sites switch to errorText. Plain std::exception and Error with an empty detail must come out unchanged. I'll also mark detail() noexcept and document that an empty detail means the text says all there is. Tests should pin the exact "text\ndetail" form for an absent operation and for a module that was found nowhere.